The aspiration-window decision at the start of each depth in `searchRoot` is hard to read. One condition mixes whether there is a previous score, whether it is a mate score, and the depth threshold. I want it clearer, with search behaviour exactly unchanged.

Today `searchRoot` keeps the previous depth's best score as a `std::optional<int>`, empty when `lines_` is empty. Only later, inside the loop, does it check three things before narrowing the first line's window through `searchFirstLineNear`: that the optional is engaged, that `depth >= kAspirationDepth`, and that the score's magnitude is below `kMateBound`. The mate check is part of what makes the old score usable as a guess, but it sits in the loop condition next to the depth test. Nothing says why.

I will settle usability once, before `lines_` is cleared, in a plain bool `guessed` with a short comment. The guess becomes an int that defaults to 0 and is only read when `guessed` is true. The loop condition then only asks whether this is the first line, whether there is a guess, and whether the depth is deep enough. I keep the dereference-free int rather than a filtered optional to avoid repeated `*guess`. The result is the same for empty lines, mate scores and shallow depths, so existing search tests should pass as they are.